The report renderer can only draw each text line in a single font, and pages can hold only text items. The printed report with a title and control sheet needs three more things: bold and italic words taken from HTML column values, barcode bars, and text blocks and paper sizes laid out exactly like the other reports.

Today a ReportItem carries one FontSpec for all its lines, and a ReportPage holds only items. The new printed-report layout has to draw several things that don't fit that model: HTML column values with bold and italic parts, Code 39 barcodes, and free text blocks. It also needs to measure and break text the same way the renderer does, and to find the paper for a page size name. I'd rather not duplicate the wrapping and measuring code, so I expose two static helpers on ReportRenderer: textItem, which builds a wrapped and aligned block at (x, 0), and paperLayout, which gives the paper for a size name and orientation with no margins.

For styles, each item gets per-line runs of (from, length, style) using the StyledText::Style bits. An empty runs vector means the old behaviour, with the whole line in one font, so plain items are unaffected. Bars go on the page as filled rectangles in millimetres. The painting code still needs a look so it honours both of these. Tests should check that a line with runs draws its bold and italic parts where expected, that bar rectangles appear on the page, and that textItem's height covers every wrapped line.